A live channel that Qt closes on its own, because the client sent a close frame or a frame too large or against the protocol, never gets the close time limit. Qt then waits without end to flush unsent bytes to a client that may never read them, so the descriptor and its memory stay held. Also, a channel being let go stops counting toward the send limits while it still holds bytes. Every closing channel should be bounded in time and keep counting until it is gone. Past the shared bound, closing channels should be the first dropped.

Today `letGo` is the only path that adds a channel to `m_closing` and arms the abort after `kCloseTimeoutMs`. Qt starts its own closes, on a client close frame, a frame past `kMaxIncomingMessageBytes`, or a protocol error, and those never reach `letGo`. Those channels are not released from their customer either, and nothing aborts them, so a client that stops reading can keep a closing socket open without limit. In addition, `release` calls `m_sendLimits->forget`. That means a channel being let go drops out of the held total while its unsent bytes still sit in memory.

I plan to make `letGo` the one entry point for every close. Connecting `QWebSocket::aboutToClose` to `letGo` with the socket's `closeCode()` and `closeReason()` routes Qt's own closes through it. Our own `close()` inside `letGo` also emits `aboutToClose`, so `letGo` has to tolerate being told again. If the socket is already in `m_closing` and a code is given, it returns. An abort with no code still has to go through, because that is how the send limits or the timer cut a close short. Release and the append to `m_closing` happen only on the first call. Instead of forgetting the socket, I mark it as closing in the send limits, and `forget` moves to `socketGone`. `socketGone` should first disconnect everything the socket sends to `this`, so that nothing emitted during teardown or deletion re-enters `letGo` on a socket that is already gone.

In the send limits, closing channels keep their held bytes in the total. When the shared bound is exceeded, they are chosen before the stalest open channel, because aborting them costs only the end of a close. How that eviction loop terminates with an abort that runs later still needs a look. A test should have a client send a close frame and then stop reading while the backend holds unsent bytes. Its socket should be gone within the close timeout, and a closing channel should be the first one aborted past the shared bound.